The engine's lanes can serve only one batch of tasks at a time. Each caller numbers its files from zero, and finishing a batch discards every queued task and waits for all lanes to go idle. The upload walk needs to start work for the next folder on the lanes while the current folder's files are still running. That work includes creating the server folder and fetching what the folder needs. So batches must be able to overlap. Draining one batch must leave the other batches alone. Work run ahead of its turn must not overwrite newer account figures. Its messages must appear where the walk reaches them, not when the work happened to finish.

Today a `LaneTask` carries an index that the caller picks. Every caller (server deletion, download, upload) counts from zero for its own list. `LaneSet` tracks activity with a plain `busy_` counter. `Drain()` clears the whole queue, waits until `busy_` is zero and throws away every finished outcome. `Finish` always replays the recording and copies the task's account figures back into the walk, adding its estimate change. All of that assumes only one batch is ever in flight.

Lookahead work for the next folder breaks each of those assumptions. If it were numbered from zero, its indices would collide with the file batch. The file batch's `Drain` would drop or wait on it, and `done_` would lose its outcome. Its account figures were taken when it was handed, possibly several files earlier, so copying them back would undo what the files in between recorded. And whatever it logs belongs at the point where the walk enters that folder.

For numbering, I'll have the set hand out indices from a counter that only ever grows, via `ReserveIndices(count)`. Each batch gets a contiguous range that is unique for the lanes' life, and callers add `first` to their loop index. I considered giving each batch an id alongside the index, but a disjoint range lets `Drain(first, count)` stay one range test. The test is `index - first < count` in `size_t`, so indices below `first` wrap to large values and fall outside the range. A count of zero matches nothing. Only the walk thread touches the counter, so it needs no lock.

The `busy_` counter can't tell whose task is running, so I'll replace it with a `running_` vector of indices. Workers push the index when they start and erase it when they finish. `Drain` then erases queued tasks in range, waits on `done_cv_` until no running index is in range, and erases only in-range entries from `done_`. Tasks from other ranges keep their queue slots and their finished outcomes. Removing by predicate needs `<algorithm>` for `any_of`, and the C++20 erase helpers come with `<deque>` and `<vector>`.

Figures get a `figures_back` flag on `Hand`, carried through the task into the outcome. When it is false, `Finish` skips copying the limit, used space and options, and also ignores the estimate change, because that delta is measured from a stale snapshot. For messages, the lane gets `TakeRecording()`, which moves out what the work has recorded so far and leaves the lane's recording empty. Anything recorded after the take still goes into the outcome. `EngineLanes::Replay` writes a taken recording through the walk's reporter and progress, then clears it so it can't be written twice. `Finish` reuses `Replay`. The recording type moves into the header as `LaneRecording` so engines can hold one.

The three existing callers need `ReserveIndices`, offset indices and the ranged `Drain`. The upload walk then gets its folder lookahead, which I still need to go over. Tests should cover several things:
- Two overlapping ranges, where draining one leaves the other's queued and finished tasks intact and `Finish`-able.
- Drain waiting for a running in-range task but not for an out-of-range one.
- Reserved ranges never overlapping.
- `figures_back = false` leaving the walk's figures and estimate untouched.
- A taken recording being written once at the replay point, with anything recorded after the take still replayed by `Finish`.